After a Z report the shift is closed. The first receipt dropped after that gets refused, even though the registrar opens the shift and is actually ready. The receipt should print right away instead of failing until the next connection. Otherwise every shift starts with a failed receipt.

Today Connect_Shtrih sees a closed shift and logs "Смена была закрыта. Открываем смену". It calls OpenSession with the admin password and then goes on to the pending-print wait and the readiness check. OpenSession does not refresh the driver's status properties, so ECRMode still holds the mode read before the shift was opened. The readiness judgement therefore sees a closed shift and refuses. Only the next call, which re-reads status, finds the registrar ready. I'll set the admin password again and call GetECRStatus right after OpenSession. That way everything downstream judges the fresh mode. A fixed delay or a retry loop in the caller would only hide the stale read. I also need to update the header comment on Connect_Shtrih.

For tests, the connection test should expect the first Connect_Shtrih to return true, ECRMode to be 2, the open-shift line to be logged once, and no "Закрытая смена" message. The folder-scan test should drop ch_1.txt after a z-report. It should then pin that ch_1.log reports success, the input file is consumed, and exactly one fiscal receipt is printed.